Large reports are slow to print. The group counter's report now builds its lines as big blocks of text, but the standard-output writer copies every block into its own buffer before sending it on. For a large report that is a full extra copy of the output. Large blocks sent to standard output should be written as they are. Capture and recording must keep working as before.

Right now TextOut::operator<< appends every piece of text to buffer_ and then calls AfterWrite. Flush is the only place that sends buffer_ out, in a fixed order: to the recording if one is set, otherwise to g_capture_err or g_capture_out if that is set, otherwise to platform::WriteRaw. The new report code formats whole batches into a reserved block and passes the whole view, so appending it to buffer_ copies all of the report once more. I will move the routing into a private Emit(std::string_view) that keeps the same three targets in the same order. Flush then calls Emit on buffer_. In operator<<, when the stream is not the error stream and the text is at least kFlushThreshold long, I flush first and then emit the text directly. Flushing first keeps output in order. I leave stderr alone because its output is small and should probably keep its existing behaviour.

The recording still takes a std::string, so in that case a copy remains, but only when recording. A test should write short text and then a large block, and check that the order comes through intact in capture, in recording, and to the real stream. It should also check that text just below the threshold still goes through the buffer.